When a list is exported to HTML or PDF, the cells do not look like the list on screen. Prices the list shows as "12.5 TL" come out as bare numbers formatted by the exporter, which may add up to four decimals. Any other display formatting the list applies is lost too. HTML and PDF are meant to be readable copies of what the user sees, so they should show each cell's text exactly as the list shows it. CSV and Excel should keep exporting the raw values so they remain usable as data.

Right now tableOfView reads each visible cell's EditRole value and falls back to DisplayRole only when EditRole is invalid. ExportTable keeps only those raw values in rows. The HTML and PDF writers turn them back into text with cellText(value, true), and that is where the list's own formatting, such as the " TL" suffix on a price column, gets lost. The fix is not to switch rows over to DisplayRole. The CSV and xlsx writers, and the existing test, rely on rows[1].at(2) still being a Double. So I'll carry both forms. ExportTable gets an optional shown list of QStringList, filled with each cell's DisplayRole text alongside the value. A helper called shownText then returns the shown text when the row and column exist, and falls back to cellText otherwise. Any other code that builds an ExportTable without shown texts keeps working.

Two places need this. writeText's line callback has to receive the row index instead of the row, so the HTML writer can reach table.shown. The PDF loop iterates columns and calls shownText. CSV keeps using cellText on the values. While I'm in the format file, the CSV filter label "CSV, ; ile ayrılmış" reads badly, so I'll spell it out as "noktalı virgülle ayrılmış".

The grid test currently builds a QStandardItemModel and sets DisplayRole and EditRole by hand. That does not prove the export works with the models the app actually uses. I'll rebuild it on ui::RowTableModel<QVariantList>, with a display function appending " TL" and right alignment on "Fiyat 1". The test should check that the raw values stay as they are, with 12.5 still a Double, and that table.shown[0] is {"MAVİ", "KABLO", "12.5 TL"}. Those texts must follow the same visible, moved column order as the values, so the hidden RID column must not appear in them.